Two of the DDL parser tests, the one that reads columns past comments, strings and quotes and the one that accepts column definitions databases accept, each end with the same hand-written loop over their cases. The loop parses the script, checks the table names and one table's columns, and checks that no warnings came back. Having the same check copied twice means a fix or a stricter assertion can land in one test and be missed in the other. I want these tests to share a single definition of "this script reads cleanly," with the same coverage and failure messages as today.

Both tests build an array of InlineCase values, each holding a title, the DDL text, a provider, the expected table names and a TableColumns pair naming one table and its expected column summaries. Both then run the same loop. It sets SCOPED_TRACE on the title, calls parse_ddl, stops with ASSERT_TRUE showing the parser's error message if parsing failed, compares table_names and columns_of with the expectations, and requires the warnings vector to be empty. The two copies match line for line, so the duplication is the whole problem and there is no behavioural bug.

I plan to pull the loop into a helper placed right after InlineCase, with a short comment saying what it checks. I will take the array by reference through a template on its size N. That lets each test pass its local array as it is, without building a vector or adding a span-like type. A plain function that takes one case would keep the loop in both tests, which defeats the purpose. ASSERT_TRUE inside a void helper returns from the helper, not from the test. Since the old loop already stopped at the first failed parse, behaviour stays the same, and SCOPED_TRACE still labels every failure with the case title.

The two TEST bodies then shrink to building the cases and calling the helper, and their case data stays as it is. Other tests in the file that use InlineCase with different checks probably should keep their own loops, but I still need to check whether any of them repeat this exact pattern. No new test is needed. The existing cases still pin down the table names, the chosen table's columns and the absence of warnings, and they should pass as before.